The long-session test of the chart-of-accounts editor is weaker than it looks in two places. It compares the tree against the table without checking that a branch the user sees open is actually open in the tree's own state, so the two can drift apart unnoticed. And the "level is full" refusal is only checked at the very end, as "the message appeared somewhere in the session," so it may be met by chance or not at all. Both should be checked at a fixed, repeatable point in the session.

Right now the `conferir` helper walks each node, checks its parent key, and, when the node is expanded and has no placeholder child (a single child whose key starts with 'D'), compares its child count to the table's `filhos`. It never asks whether the widget item is shown open. So a branch could be `Expanded()` in the model while the on-screen item is collapsed, or the other way round, and the check would still pass. I'll compare `n->item()->isExpanded()` with `n->Expanded()` for any node that has children. Leaf nodes are left out, because a childless item's open state means nothing and could flag harmless differences.

The full-level check sits at the end of the random session and joins every message looking for `kMsgNivelCheio`. Whether the session ever fills a level depends on the random walk, so that assertion probably passes or fails by luck. I'd rather provoke it on purpose in the "eight levels" block, right after the depth refusal, for both charts. There I select `_001` for Contas or `_003` for the other chart and press add up to three times, stopping as soon as the full-level message shows up. That suggests those branches are already close to their last code. I'll assert that the `.999` child exists and that the last message is `kMsgNivelCheio`. I still need to confirm how close the seeded data actually is to 999, because the loop bound depends on it.

After that I clear `u.mensagens` so later checks start clean, and I drop the end-of-session full-level assertion. The `salvos` count check stays.